The bench's console tally no longer fits what the reader prints: the writer library now puts drop-marker lines into the stream where records went missing. The tally should recognise these lines, add up the counts they report, and make that total available. That way a benchmark run can compare its holes against what was marked.

ConsoleTally::Take reads the leading decimal digits of each console line as a record number and skips lines that do not start with one. A drop-marker line starts with PLIXW_DROP_MARKER_PREFIX, so today it is probably passed over as noise, and its count of dropped records is lost. I want Take to check that prefix first. On a match it parses the count that follows with strtoull, adds it to a new mMarked member, and returns before the number parsing runs. MarkedDrops() then exposes the total.

I measure the prefix length with sizeof on the macro rather than strlen, which assumes the macro is a string literal; that needs a look in plixwriter.h. The compare with an explicit length handles lines shorter than the prefix. A marker line must never count as a record or bump disorder. A test should feed lines that mix records and markers and pin down both the printed tally and the marked sum.